There is a way to get the n-th team of a league, but no way to get the n-th franchise of a single division. Callers that walk a division, such as standings or schedule code, need that lookup. It should handle a bad division index cleanly and return no team when the index runs past the end.

Get_Nth_Team_In_Group already walks team slots in order for one of the two leagues and returns NO_TEAM when there is no n-th team. Division-level code has no matching helper, so it would have to copy that loop each time. I'll write a sibling function in the same style: check that the division is in range 0 to NUMBER_OF_DIVISIONS - 1, report an error with Report_Error, and return NO_TEAM if it isn't. Then I scan slots below both Count_Teams() and MAX_FRANCHISES, skip any slot where Is_Team_Slot_Used is false or Division_Of differs, and return the slot whose count among the matches equals n. This keeps slot order and the error behaviour consistent with the league version, instead of building a cached per-division table that could go stale.

A negative or too-large n simply finds no match and returns NO_TEAM without a report, and the header comment should say so. Unused slots must never be counted. The declaration also goes next to the league version in the header. Tests should pin down slot order inside a division, skipped unused slots, NO_TEAM past the last team, and a report for division −1 or NUMBER_OF_DIVISIONS. One thing still needs a look: whether Count_Teams() is really the highest slot bound when slots have gaps.